The storage layer still exposes the record-binding control under the old `Adodc` name, with VB-style capitalised members such as `ConnectionString()`, `Refresh()`, `RecordCount()`, `DblClick` and `MouseUp`. The rest of the Qt codebase uses lower-camel names, so this one API reads like a foreign import. The binding and recordset API should follow the project's naming conventions, and every caller, tests included, should be updated to match.

In this test file, a `rows` helper takes an `Adodc*`, gets `recordsetOrNull()`, and returns `RecordCount()`, or -1 when there is no recordset. The duplicates test reads each side's connection string through `ConnectionString()` and parses out the path. These are only callers. The rename itself happens in the storage header, where the class becomes `RecordBinding` in `storage/recordbinding.h`, `ConnectionString` becomes `connectionString`, `Refresh` becomes `refresh`, and on `Recordset`, `RecordCount` becomes `count`. The grid signals move to `doubleClicked` and `mouseReleased`. `recordsetOrNull`, `recordset`, `recordSource`, `setConnectionString` and `setRecordSource` already follow the convention and keep their names.

I am doing a straight rename, not a compatibility alias. A temporary alias would leave the old names in use indefinitely. Here, the compiler catches every missed call site. Behaviour has to stay exactly the same, which includes `rows` still returning -1 for a null recordset. No new test is needed. The existing assertions on row counts, captions and connection paths are what pin down that nothing beyond the names changed. The other test files, and any production forms using `dataControl`, need the same update. I still have to check the forms themselves.